On an 8-bit display with a shared colormap, the application icon uses so many distinct shades that it can take colour cells the waterfall display needs for its 100 greys. The icon should still look much like the original there, but use only a few colours.

Today the header exposes only iconPixmap and createIconPixmap, which builds the pixmap on the root window of the default screen, probably straight from the full XPM. The XPM has 223 colour entries. On a writable, shared colormap each distinct colour probably needs its own cell, which crowds out the waterfall's greys. I will round every colour channel to a fixed number of levels, ICON_LEVELS = 8, so the many shades merge into a few cells. I prefer this to dropping the icon or picking a palette by hand because the result stays close to the original.

coarseIconXpm returns the XPM lines as strings. The header line and the pixel rows are unchanged; only the hex after " c #" is rounded. createIconPixmap uses this version when the visual's colormap is writable. The test should check that the line count and header match, that every line without a " c #" colour is unchanged, and that there are 223 colour entries. It should also check that each channel is within 255/(2·(ICON_LEVELS−1))+1 of its original value and that there are at most 32 distinct colours.